The scenes keep what their frames change, and later frames read, in loose globals. Scene 3 has its spin angle, scene 4 its camera index, and scene 6 its rung style, spin angle and spin axis. Nothing groups them, so a run cannot be checkpointed or restored without knowing every such variable by name. The state each scene carries across frames should be held as one copyable unit. Rendering must not change.

Today scene3_draw subtracts 34 degrees from the global scene3_spin_angle once per frame when any trigger fired, however many fired together. It then rotates by that angle after the progress rotation. The value is deliberately not reset by init, so beats accumulate over the whole run. Scene 6 has three such globals and scene 4 has a camera index. Because these are separate free variables, saving the state of a run means listing each one. I will gather each scene's carried state into one struct, such as Scene3State with a spin_angle member defaulting to 0, and expose one global instance. A checkpoint then becomes a plain copy of that record. Keeping the instance global, rather than passing it through the draw functions, leaves the call sites and the not-reset-by-init behaviour as they are.

Every reader has to move to the new member: the draw code and the tests. In the scene 3 test, spin is captured from scene3_state.spin_angle because earlier tests may have moved it. The test should still pin down that there is no step without a fired trigger, one −34 step on the firing frame, none on the next frame at the same row, and −68 after the next trigger.